When a file from another program is dropped onto the main browser window, the embedded engine opens it. It shows up in a window of its own, outside the app's control, with content the service never served. Dropping a file should open nothing, neither a new window nor a navigation of the main page. A page that defines its own drop area, such as an upload field, must still receive the dropped file. This keeps stray drags from turning into unexpected local pages while drag-and-drop uploads keep working.

When the view gets a drop of file URLs over a part of the page that does not handle it, the engine treats the file as something to load. Per the note I'm putting in the test, it opens it in a window of its own. A drop area that calls preventDefault in its dragover and drop handlers keeps the file and gets it through dataTransfer. That path must survive whatever blocks the other one. Where the block belongs on the engine side still needs a look. The page is gaining an acceptNavigationRequest override that routes to AcceptNavigation and tells it whether the navigation came from a link click, so a navigation from a drop probably passes through there. I'll confirm that before relying on it.

A real drag needs a drag source and a window manager, so the test builds the drag as Qt hands it to the view. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to MainView(), carrying a QMimeData with one local file URL and Copy|Link actions. That needs the QMimeData include. The file is written into m_temp with its own title, "Dropped", so any window that loads it can be found with TopLevel.

The served page has body margin 0 and a 200×200 div whose drop handler puts the file name into the document title. The first drop at (100,100) is a positive control. The main window's title has to become "dropped.html", which proves the synthetic events really reach the page. Without it, the negative half could pass just because nothing was delivered.

The second drop at (400,400) lands outside the area, where the engine would otherwise act. Proving an absence means waiting. A dropped file shows within a second, so the test waits three seconds with qWait and then checks two things. No top-level window titled "Dropped" exists, and the main window's title is still "dropped.html", so the main page did not navigate to the file either. The test joins the slot list next to the context-menu test, and it runs on the shared local server route like the others.